The account-model test support is harder to follow than it needs to be. Trivial helpers, such as releasing held requests, filtering sent calls, the fake browser's authorize, keychain access and running a task, are declared in the header but defined elsewhere. The canned account JSON sits in an anonymous namespace and is reached through a function. The fixture's build hands back a model reference that tests don't use. I want the fixture readable in one place, with one canned account reply, so the flow tests can be merged into fewer, fuller scenarios without hunting across files.

Right now the header only declares most of the fake's behaviour. ScriptedAccountService::release drains held_ with std::exchange and resumes each waiter with true. sentTo copies matching entries with std::copy_if into a fresh list. FakeWebAuthSession::authorize records the URL, arms a new OneShot and awaits it. The fixture's storeToken, storedItem and run are declared but not defined alongside. Each is a line or two, and spreading them across two files makes the fixture harder to read than the tests that use it.

I'll move these bodies inline into the class definitions. For sentTo I'll copy sent and drop the non-matching entries with removeIf, which says the same thing more directly than copy_if into a back_inserter. authorize keeps its order exactly: append to opened, assign waiting_, copy the OneShot out before awaiting, because isPending and finish read waiting_. The unused callback-scheme parameter loses its name. storeToken and storedItem wrap harness.keychain with testGroup and accountKeychainService, storeToken under TessaronSessionTokenStore::keychainAccount and storedItem under the given account. run tracks the task and then settles the harness.

The canned account JSON becomes one inline const QByteArray named accountReply, replacing both the accountReply() function and the private accountJSON. Callers must change from accountReply() to accountReply. authReply and signedIn in the source file will use the constant. The little bytes() helper goes away, and envelopeReply and slotTakenReply build their compact JSON inline. build stops returning TessaronAccountModel&, since tests reach the model through model anyway. Any test still binding the returned reference has to be updated, so I need to grep for those.

This also lets the flow tests merge into longer scenarios. The stored-token check continues straight into single-flight refresh and the revoked token. The recovery test adds a keychain failure via harness.keychain.failNext, and then checks with storedItem and sentTo(...).last().bearer that the refused token is still used for the run. Busy-waiting, slot-locked notice and the taken-slot confirmation become one test. Those merged tests should pin down the following. There is no request under the harness on launch. The old stored token is gone when the new one can't be written. The notice text is shown with lastError still empty. A confirmed switch is asked again after a second refusal.